Checking large documents against the rule set is slower and uses more memory than it should. Invoices with thousands of lines hit this hardest. Every value the evaluator passes around is bulky. Any text it holds is copied into a fresh string, even when the text already sits in the document or in a rule. The cache of predicate results on long sequences is slow to consult. Simple paths, and exists(), empty() or count() over them, build whole intermediate sequences. Evaluation should get faster and lighter, with exactly the same results and error messages as today.

Today `Item` keeps every kind of value side by side: the attribute pointer, a double, the date minutes, a `Number` and a `std::string`. Every item pays for all of them, and `Sequence` is an `InlineVector<Item>`, so that size is felt everywhere. Copying a string or untyped item copies its `std::string`, which allocates once the text is longer than the library's small-string buffer. Node text, names and rule literals are copied this way even though they outlive the item. Separately, `knownCondition` returns a reference into `m_conditions`, a pmr `unordered_map` keyed by `key << 32 | element`, and inserts -1 on every miss.

I'll make the per-kind fields a union, since each kind needs only one of them. The text becomes a 32-byte `ItemText` of three kinds. Up to 30 bytes are held in place, with the length at byte 30. A view covers text that outlives every copy of the item. A shared copy has a header and refcount in front of the bytes. I'm not using `shared_ptr<std::string>` because that means two allocations and a bigger handle. A view alone would dangle for computed text. The count has to be atomic because an expression's literal is read by both threads of a check. Copying an item bumps the count. A move doesn't: it sets the source's type to boolean, so its destructor releases nothing. Copy assignment guards against self-assignment before releasing. `release` only looks at text, so I must confirm that `Number` is trivially destructible, as the placement-new in `copyFrom` assumes.

For conditions, I'll keep a table per condition key, allocated on first `setCondition` and sized `m_tree.size() / 4 + 1`. Each element gets two bits: 0 means unknown, 1 false, 2 true. `knownCondition` becomes const and returns -1 for an absent table. Every caller that wrote through the old reference has to move to `setCondition`. Alongside this, I'm declaring `walkPath`, `walkSteps` and `countPath`. These walk down child steps from an element without building a sequence per step, with a limit so exists/empty can stop at the first node. `m_pathShapes` remembers per path whether it qualifies. `m_scope` is reused across `evaluate()` and `test()` so it doesn't reallocate.

There are several edge cases. In `copyOf`, an empty view may have a null data pointer, so the copy is skipped for it. Text of 4 GB or more throws `length_error`. `viewOf` still copies short text in place, since that costs the same and owns the bytes. `ofView` is only correct for document text, libxml2 dictionary names and rule literals. In normalize-space, `stringFrom` must check that the part lies outside the local storage before it views it. Casting untyped to xs:string can reuse the item as it is. Error messages built with `"'" + item.text` need an explicit `std::string` now. The existing `kept()` shortcut in `callFunction` has to skip bare steps so that `countPath` handles them instead.

The fast path in `countPath` takes a single child step without conditions, from a non-attribute node whose subtree spans at most 64 entries. It counts siblings by jumping along each child's `end`. Anything else goes to `countPathAtLength`, which returns -1 when it won't take the path, and the caller then falls back to normal evaluation.

Tests should cover these points:
- texts of exactly 30 and 31 bytes, and empty texts;
- copies, moves and self-assignment of shared texts, with memory freed once the last reference goes (checked under a leak sanitizer);
- an untyped node value cast to xs:string;
- normalize-space on text that is already normalized and on text that isn't;
- exists/empty/count over child paths, attribute last steps and predicated last steps, matching full evaluation;
- the three states of the condition cache;
- a check run on two threads sharing rule literals.